The test file's SerialRecords helper splits the serials fixture into records with its own loop over the five-digit length fields. Other tests need the same splitting, and each copy can drift from the others. The test suite should have one shared way to cut an exchange file into its records.

Right now SerialRecords reads the fixture with Fixture(). Starting at offset zero, it reads five characters, parses them with std::stoul as the record length, and takes a substring of that length. It repeats this while at least five bytes remain. The loop is general and says nothing specific to serials, and the shared test support is gaining a SplitRecords with that exact body. So I am replacing the local loop with a call to it rather than keeping a private copy. I want the behaviour to stay identical, including the quirks. A tail shorter than five bytes is silently dropped. A non-numeric length field throws from std::stoul. A zero length would make the loop spin forever. None of these ever happens with this well-formed fixture.

Nothing else in this function needs to change. The fixture path and the return type stay as they are. The existing tests that use the seven serial records should keep passing as they stand, and they pin down that the split still yields the same records in the same order.